The keyboard-driven task tests for the diary read badly. Almost every task repeats the same two steps, tabbing to a button and pressing Space, and several spell out short key runs one call per key, so the intent of each task is buried. Checks that say the same thing about two buttons are also duplicated. Separately, the search task only checks that a second Ctrl+F wipes the search box. It says nothing about getting the words back. A user who presses Ctrl+Z right after should see their last search words return, and the test should hold the program to that.

The `Reader` fixture drives the program as a screen-reader user would. It has `tabTo`, `key`, `keys` and `said`, and it checks spoken names and descriptions. Each row of `kTasks` is a lambda that tells one user story. About half of them open a section by calling `tabTo` on some `Command6`, `Command7` or `Command9` button and then `key(Qt::Key_Space)`. Others send two or three bare keys in a row, such as Down then Return, Tab then Space, or Return, Left, Left. These are the noisiest parts of the file, and they hide what the user is doing.

I want two small helpers on `Reader`. One takes an `std::initializer_list<Qt::Key>` and presses each key in order. The other tabs to a button and presses Space, with a comment saying it is Espacio, the way a blind user triggers it. I considered a variadic template, or making `key` itself accept a list. An initializer list is simpler, keeps `key`'s modifier overload untouched, and reads naturally at the call site. Modified keys like Alt+Home and Ctrl+F stay as single `key` calls, because the list form carries no modifiers. That is an edge I accept rather than complicate the helper for.

Folding steps changes what gets checked in one place. In the address-card task, the test currently asserts that focus lands on `File2` after Tab, before pressing Down. If I collapse Tab and Down into one `press`, that intermediate check goes away. I move its meaning into the comment and rely on the next assertion: `Text7[0]` showing "García" only happens if Down reached the filtered list's lone row. That is a slightly weaker check. It is acceptable because the outcome still fails loudly if focus went elsewhere. In the Alt+Home task I fold Down and Return into one `press`, shorten the comment and keep every expectation. In the month-view task, the two identical `startsWith(u("A la vista: abril de 2007."))` checks on `Command5` and `Command3[0]` become a loop over both `FlatButton`s. That keeps one message to edit and makes clear they must agree.

The real behavioural point is in the search task. A second Ctrl+F switches the search to this day in other years, and the description starts with "Ningún otro año". Right now the test pins the box to an empty string, which locks in the loss of what the user typed. I want it to press Ctrl+Z afterwards and expect `SearchText` to read "boda " again, trailing space included, since that is what was typed earlier in the task. Whether `SearchText` already keeps an undo step when its text is replaced programmatically still needs a look. If the replacement goes through a plain `setText`, Qt's line edit drops its undo history. In that case the program side has to change, probably by replacing the text in a way that records an undo step. I keep the description check before Ctrl+Z so the other-years mode is still verified first.

Every other task keeps its expectations word for word, apart from the `File2` focus check dropped from the address-card task. The spoken day names, the file paths such as "dias/DOMINGO, 22 de ABRIL de 2007.txt" and "fiestas/15 de MARZO.txt", the byte contents, and the editor request count stay the same. Only the way the keys are delivered changes, so any failure in those tasks after the rewrite points at the helpers, not at the product.

For the tests to hold, `open` must fail the same way `tabTo` does when the button cannot be reached. `press` must send keys strictly in order, because Return before Left matters in the autosave task. The search task must now prove both halves: the box shows other-years results, and Ctrl+Z restores exactly the previous words.